Two places in the application runtime decide whether a run only generates the TypeScript bindings: App.Run and the single-instance lock. Each reads the WEXA_GENERATE environment variable itself, so the rule can drift between them. I want one shared definition of what counts as a generating run, with unchanged behaviour.

Right now Application::Run calls detail::environmentVariable("WEXA_GENERATE") and, if the value is non-empty, hands it to the generateBindings hook, or fails with the "cannot generate bindings" message when no hook is installed. RequestSingleInstanceLock, in another file, repeats the same lookup to decide whether to skip acquiring the lock. Nothing is broken today. The risk is that the variable name, or the meaning of "a generating run", could change in one place and not the other. I will put a single accessor, detail::bindingsTarget(), next to buildSettings in the detail namespace, declare it in the internal header with a comment, and have both callers use it.

A plain function that reads the environment on every call keeps the current behaviour exactly. Caching the value would be a change in behaviour, so I will not do it. The failure message in Run still names WEXA_GENERATE, which stays correct. While editing the lock file, the login marker moves to platform::kLoginMarker. A test should check three things: with WEXA_GENERATE set, Run writes the bindings and the lock is not taken; with it set but no generateBindings hook, Run fails; with it unset, the normal path runs.